The map writers that produce XML and JSON decide whether a file name is UTF-8 with a loose local check. It lets through overlong three- and four-byte forms, surrogates and values past U+10FFFF, so such names can still end up in output that is not well formed. One strict UTF-8 check shared by all callers is wanted, so every writer treats such bytes the same way.

The local Utf8Length in the map writer takes its length from the lead byte and checks the continuation bytes. It rejects only the two-byte overlong leads, C0 and C1. Its four-byte test, (c & 0xF8) == 0xF0, also lets through leads F5 to F7. It never builds the code point, so an E0 80 80 overlong, an ED A0 80 surrogate and an F4 90 80 80 value above U+10FFFF all count as valid. The Utf8SequenceLength already in this header looks like it works from the lead byte alone, so it does not help here. I am adding a strict Utf8ValidLength next to it. It works on a string_view, returns 0 when i is past the end, when the sequence runs off the end, or on any bad byte, and fills in the code point on request. The XML writer needs that value to escape U+FFFE and U+FFFF, which are well-formed UTF-8 but not allowed in XML. The pointer defaults to nullptr so JsonString and a byte-only validity check can skip it.

Callers then drop their private copies and include the header. Tests should pin down that C0, C1 and F5 leads are rejected, and that each of the three cases above returns 0. They should also cover a truncated tail and a stray continuation byte. Finally, they should check that a valid four-byte character returns 4 with the right code point.